The end-to-end mail server test checks sender, recipients and some headers of the captured outgoing message. It does not check that the attachment actually reaches the server with its filename, or that Reply-To and X-Mailer come out in a fixed order. Both should be verified.

In SendsAndReceivesOverEachSecurityAndReader, the first file in smtpDir is read, and each expected fragment must appear in the raw text. Reply-To and X-Mailer are two separate fragments, so the test passes whatever order they have and whatever sits between them. Nothing about the attachment is checked, so a message that silently drops it still passes on every security mode and reader.

I am merging those two headers into one fragment, so X-Mailer must directly follow Reply-To. That fixes the order the sending code should produce, which I still need to confirm there. I am also adding the fragment "filename=7data.md_;", which proves the attachment part exists and carries its name. The form of that name is unclear to me, so I should check how the sender builds it rather than guess. The check runs for both the photo and non-photo cases, so both must include the attachment. Bcc handling keeps its own existing fragment.